The command-line recorder and the panel each keep their own copy of the one-second sampling clock and the fresh-reading rule. Only the tab-separated data file goes through the recording engine, so csv and JSON lines recordings follow a separate path. They should behave the same: the same sampling moments, the same missed-moment counts and the same record numbering. Unlike the data file, csv and JSON lines recordings should not end when the unit changes, when STOP mode appears or at the record cap, because every line states its own unit and modes. Writing to standard output ("-") should also work.

Today the engine is told when to tick and does not own the timing. A caller builds it from a RecordingState, a DisplayState and a Clock, then drives tick() from a timer of its own. The CLI recorder keeps its own 1000 ms precise samplingTimer_ and a 250 ms poll, along with its own framesAtLastMoment_ counter. The engine is only used there when the format is Tsv. startFile creates a DataFileWriter directly, writes the header line and puts the writer in state_.dataFile. sampleIntoFile writes dataFileRecordLine into that writer, and fileStopReason always applies the record cap, STOP mode and the unit-change rule. takeSample reads the clock with localDateTime, which gives the stamp to the second.

I want the engine to own the sampling clock. It will be a QTimer named "Timer2" with a 1000 ms interval and Qt::PreciseTimer. I have to keep the precise type: a coarse timer can move a tick by up to 50 ms, which can push a moment across a second boundary and leave a second with no record. start() and stop() set a stopped_ flag as well as starting and stopping the timer. runTick() emits tickDue first, so the CLI can poll or check a deadline. It then checks stopped_ again, because a tickDue handler may have stopped the engine, and in that case no moment should be taken. After that it runs tick() inside a TickGuard and emits tickDone. The guard is there so that a tick falling due while another tick is still waiting is skipped, not run inside it. I also add a constructor that takes a MeterSession and pulls the display and the link's clock from it. The old constructor stays for callers that keep the display current themselves.

For formats I would rather not branch on RecordFormat inside the engine. startFile becomes a thin wrapper that passes dataFileSink(path) to startSink, and startSink takes any RecordSink. The sink's begin() is given the raw unitText and writes whatever header it needs. On failure it clears fileNameChosen as before. On success the engine keeps the sink, and r.dataFile becomes sink_->writer(), so code that still looks at dataFile keeps working. For sinks that are not files, that writer is probably null. That is why writeFailureMessage falls back to sink_->target() before dataFileName, and why endFile calls sink_->end() and resets the sink instead of closing dataFile.

Each record now goes through sink_->write with a RecordMoment that holds the moment time, the stamp, the value and the display. csv and JSON lines need the annunciators and the full timestamp with milliseconds and offset, so takeSample now stores momentTime_ from preciseLocalDateTime. The stamp text is still built to the second from that moment. fileStopReason returns None unless the sink endsOnModeOrUnit(). That means the record cap, STOP and unit change apply only to the data file. The list-stop rules are left as they are.

On the CLI side, the Recorder drops its timers and its frame counter. It builds the engine from the session for every format, skips claiming an output file when the path is "-", and disarms the session's bound in its destructor. Those edits probably belong with this change, together with the header and the RecordSink type itself.

Tests should drive a carry-on sink through these events in order: a negative reading, then a unit change to Fc with REL, then a silent second, then HOLD, then an overload. After all that, the recording must still be running, with four records and one missed moment. The tests should also check the ISO stamps with .000 and the machine's offset, since that offset depends on the time zone. Existing data-file tests, such as the header line "Lx\tTime\tValue\r\n" and refusing a pipe or a folder, must still pass through startFile. A further test should run the engine's own timer and check that stopping it inside tickDue stops the moment from being taken.